The main window and the mosaiko-report command each build the generation check, the module-size advice, the failure and overflow messages and the report form by hand, from their own settings. The two copies can drift apart, so a check that passes in the window may not pass in the command, or the reverse. Both should share one job path and give the same verdict for the same lines and settings. The window's Print button should also stop using the verdict panel's text to decide whether to print, and use the result of the last check instead.

Right now PrintActions::RunCheck builds a RowTextFit from the window's font size and groups per page. It calls RunGenerationCheck with the window's lines, QRCode1, the QRBase size, SymbolVersion() and PixelMagnification() - 1, then works out AdviseModule, FailureText and OverflowText itself. Button3Click builds a ReportSource by hand, with lambdas that read the window's controls, then makes a TQuickReport1, sets LastLine and calls Arrange. The command-line tool does the same sequence again with its own options. Every part of it has to be kept in step in two places, and nothing ties them together.

The fix is to give both callers a single object that holds the lines, the QR control and the host size. It offers two things: a check that returns the outcome together with the advice and the user-facing texts, and a form factory. PrintActions then only renders the result. The window needs to hand over its settings as one value, window_.Settings(), and not through separate getters. PreviewHoldsTheReport should read groupsPerPage from that same value so the window has one source of settings. I could have left the form construction in the window and shared only the check. But the ReportSource lambdas, the LastLine setup and the Arrange call are exactly the part most likely to drift, so the form belongs in the shared job too. The job clamps the settings before using them, and the symbol-size item comes from the settings, not from a "- 1" written at each call site. I should confirm that SymbolSizeItem matches what PixelMagnification() - 1 used to give.

One behaviour has to survive. The window's form reads the version, size and title live at each generation, because the user can change the controls between the preview and a print. So the factory takes an optional "current settings" function, and Button3Click passes one that calls window_.Settings(). The command line passes nothing and gets the fixed settings. Each read is clamped as well.

The Print gate in Button3Click compares Panel4's text against kVerdictNormal and kVerdictAbnormal. That couples the logic to what a label displays. I'll store the verdict as std::optional<bool> passed_ and set it where Panel4 is set. There are edge cases. With no lines, RunCheck returns early, passed_ stays unset, and Print returns silently, as it did when the panel showed neither verdict. If the check is stopped because the window is closing, RunCheck returns before touching passed_, so the previous verdict remains. Only a definite false shows PrintStoppedText(lastFailure_). For the header, I need <optional>, a forward declaration of the job class, and a private Job() helper that builds the job from window_ each time, so it always sees the current lines.

The include list in this file shrinks. GenerationCheck.h, PrintAdvice.h and QRCode3.h are no longer needed directly because the job's header brings in what the results need. CheckMessages.h stays for the verdict strings, AdviceText and PrintStoppedText. The command-line main has to be rewritten to go through the same job, with its reporting gathered into one function. That should keep its output lines unchanged: capacity, result, failed groups and the advice and overflow messages on stderr.

Tests should pin down several things. The window and the job give the same capacity, verdict, failure text and overflow text for the same lines and settings. After a failed check, Print shows the stopped message and does not build a form. After a passing check it proceeds. With nothing imported, Print does nothing. The form built with a "current" function picks up a version or title change made after it was created, and the one built without such a function keeps the original settings. Settings out of range are clamped in both the check and the form.